The test helper that lists the shown post nodes is not tied to what a writer actually sees after opening each shown month. It should report the posts visible in every non-hidden month as if that month were expanded. That way find-filter tests check the real view, whatever the months' current expand state.

Today shownPosts walks the top-level month items of postTree and, for each child, adds nodeName when neither the month nor the child is hidden. That reads only the hidden flags. It ignores whether a month is expanded, so the list is not the same as what a writer sees by opening the month. If applyFind or the tree ties child visibility or contents to the expand state, probably through lazy population or an expand handler that still needs a look, a collapsed month could report the wrong children.

I plan to skip hidden months outright, remember each month's isExpanded state, expand it, collect the children that are not hidden, and then restore the original state so the helper has no lasting side effects. Restoring matters because other assertions may check expansion. A test should pin down that filtered posts inside a collapsed month still appear, and that hidden months contribute nothing.